Two CLI writers can work on the same project file at once, for example an `add` while a `search` is saving to it. When they do, one writer's changes are silently lost. `add` reads the project, changes it and saves it back, but another process's save can land in between and get overwritten. `new` can replace a project that another program is still writing. Each project should have only one writer at a time. A command that finds the file in use should refuse with a clear message, including as the error object under --json, and should not save over the other program's work.

Right now `RunNew` builds a document and calls `SaveProjectFile(path, doc)` with no coordination at all. `RunAdd` loads the project, compiles the expression, calls `AddVariant` and saves. Nothing stops another process between the load and the save, so a save made by a concurrent search in that window is overwritten by our older copy plus one variant. The project-file layer now offers `LockProjectFile` and a `FileLock*` parameter on `SaveProjectFile`, so I'll use those here instead of building any locking of my own.

For `add`, the lock has to be taken before `Load` and kept until the save. Locking only around the save would not fix the lost update. For `new`, locking right before the save is enough, because there is no read to protect. Passing `&lock` into `SaveProjectFile` matters because the save replaces the file, and the lock moves on to the new one. `LockProjectFile` returns true for a missing or unreadable file while holding nothing, so `new` on a fresh path still works, and `Load` keeps reporting its own errors. The refusal is reported to stderr by the lock layer. Under --json I also print `lastProblem` through `ReportFailure`, the same pattern `Load` and the search verb use. A small `LockOrReport` helper keeps that in one place. Other verbs that save probably need the same treatment and still need a look.

Tests should pin down three things. While another holder has the lock, `add` and `new` fail with kExitFailure, print the in-use message (and the JSON error with --json), and leave the file byte-for-byte unchanged. `new` on a path that doesn't exist yet still succeeds. `add` run on its own still saves normally.